When a file is analysed through the out-of-process media helper, the only time limit is the silence between bytes. A helper that keeps sending bytes slowly, or a file whose opening and value requests go on and on, can hold a scan indefinitely, because each new chunk restarts the wait. A file should fail once its opening and all its value lookups together take too long, even when bytes keep arriving. Then the scan moves on to the next file and a fresh helper, the same as with a silent or dead helper.

Today `receive` sets its deadline to now plus `silence` and moves it forward by `silence` every time a read returns bytes. Only a helper that stops talking ever trips it. A helper that trickles bytes, or a file whose Open and many Get calls each answer just in time, never fails. The `Clock` alias lives inside `receive` as a local, so I am moving it into the class. That way a time point can live as a member and be passed into the function.

My plan is a per-file deadline, `fileDeadline`, set in `Open` right after `opened` becomes true and before the request is sent. It comes from a new `limits.total` option. `receive` gains an `until` parameter and clamps both the first deadline and every renewed one with `std::min` against it. That means it needs `<algorithm>`. I keep the silence rule and add a cap beside it rather than replacing it, since both failure modes matter. Open and Get both pass `fileDeadline`, so the whole file shares one budget. Open and Get each still start a silence timer, but neither can push it past `fileDeadline`. `until` defaults to `Clock::time_point::max()`, so any other callers keep their old behaviour. I still need to check which callers exist, such as the start handshake. Hitting the cap goes down the same path as silence: `receive` gives nothing, Open returns 0, and Get throws Error. The helper is ended as before. The header comment should say that "too long over the whole file" now counts as not answering in time.

For edge cases, `std::min` with `max()` must not overflow, and that holds because now plus `silence` is finite. An answer that is already fully there should still be taken when the deadline has passed. That depends on how the read loop checks the deadline, so I need to look at whether it reads before it compares. A test should use a fake helper that sends one byte at intervals shorter than `silence` but past `total`. It should check that Open returns 0, and that a Get after a slow Open throws once the total time has run out.